The new-user dialog (name, password, repeat password) handles window keys inconsistently. Pressing Esc should cancel it just as the "&Anuluj" button does. Other dialogs in the application should behave the same way, so keyboard users get predictable results everywhere.

Right now frmLogNowy sets up its frame and the Enter-to-next-field chain across txtNazwa, txtHaslo and txtPowt. I don't see it doing anything about window-level keys. Esc handling therefore depends on whatever the base DialogZeSprawdzeniem and QDialog happen to do, and that isn't guaranteed to match the "&Anuluj" button. Other dialogs handled this case by case. frmInputData, for example, overrode keyPressEvent just to map Escape to zamknij(true).

Rather than adding another keyPressEvent override, I'll call the shared ui::UstawKlawisze helper and pass it the cancel action. Here that action is reject(), which is what "&Anuluj" does, so the dialog's cancel path stays in one place. The same one-line call goes into the sibling dialogs, so frmInputData no longer needs its keyPressEvent override.

A test should show that Esc pressed while focus is in any of the three fields rejects the dialog. It should also show that Enter still moves focus from field to field as before.